When rows are refiltered, the candidate filter choices still come only from the fixed and heuristic strategies, sorted by the model estimate. The "evolved" genetic search and the "polished" deflate-measured refinement now exist, but this path never tries them. At the highest filter-search effort it should offer both: an evolved answer seeded from the other strategies' answers, and a polished answer tried first when polishing actually improved something. Effort levels below that should behave as they do today, so users who pay for the extra search get its benefit here too.

Today RankedProposals takes only the integer filter-search level. It walks every entry of kAllFilterStrategies, skips Refined below level 2, asks ChooseRowFilters for each one, prices it with ModelCost and stable-sorts by bits. Evolved and Polished are now in that list, so this loop would reach them. Asking ChooseRowFilters for Evolved recomputes every other strategy as seeds, and Polished calls Evolved and Greedy again. That repeats work this loop has already done, and it ignores the effort gate. So I skip those two in the loop and collect each computed filter vector as a seed as it goes. Seeds include Refined only when it actually ran.

To size the budgets I need the whole EffortLevel, not just the integer. So RankedProposals takes the level and RefilterRows passes it, and I use EvolutionBudgetOf and PolishBudgetOf with a single thread. At filterSearch 4 and above, I evolve from the seeds and add the result with its fitness as bits. Fitness is the same model estimate, so it sorts fairly with the rest. After sorting, I polish from the top three proposals (fewer if there are fewer). The polished vector is judged by the cheapest optimal-deflate level, which is a real measurement, so I insert it at the front rather than let the model rank it behind the vector it came from. It goes in only when polishing made at least one move; otherwise it would just duplicate a start. Its bits are 0.0, which is never compared after the sort.

The starts are not deduplicated here, so polishing may get the same vector more than once. That probably only costs time; the caller already expects strategies to agree. Tests should check that levels below 4 give exactly the old proposal set with no evolved or polished entry. At level 4 and above, an evolved proposal should appear, and a polished one should lead the list whenever polishing made moves.